Several test fixtures repeat the same block to start mvbsim: write the scenario file, clear the old socket, launch it with the socket and port 301 log, and wait for "listening". The copies have already drifted apart. One place should own this, with room for fixture-specific options.

Right now this fixture assembles its scenario text from the onsets. It writes it to scenario.scn, removes sim.sock, and starts MVBSIM_BIN with --socket, --log port301.log and --scenario. It captures output in mvbsim.out and asserts that "listening" shows up within 5000 ms. Two other fixtures carry near-identical copies, and they are not quite the same. The one that records frames never removes sim.sock, and it reads mvbsim.out with ReadPart's default arguments. So I am putting a single StartSimWith(scenario, more) into what is probably the shared base fixture, beside the display-launching helper. It takes a vector of extra options, so the frames fixture can pass --frames and --frames-times, and nobody needs a second variant.

In this file the whole block turns into one call. The command, working directory and timeout stay the same. The ASSERT_TRUE inside the helper only returns from the helper itself, so a failed wait no longer stops the caller right there. That needs checking, possibly with a fatal-failure check after the call. Tests should still see each fixture's sim come up and log to port301.log. The frames fixture now also clears a stale socket, which is worth a run.